The development HTTP server needs to answer with scripted redirects: a 302 status carrying a Location header. Right now a 302 gets no proper reason phrase, and the reply's header list reads as if it only holds incidental extras like Set-Cookie.

The reply struct already has a generic list of name/value pairs, and DevHttpServer::write emits each one verbatim after Content-Type. So a Location header already goes out the same way Set-Cookie does. What is missing is a reason phrase for 302 in reasonPhrase. I also want the field name and comment to say it carries any further header, not just extras. I prefer renaming the list over adding a dedicated location field. A separate field would duplicate what the list already writes and give write a second path to maintain.

The rename touches every user of the old name. In taskBoard that means the no-store Cache-Control, which every visit gets, and the Set-Cookie for first-time visitors. Their behaviour should not change. Other handlers probably use the list too and need the same update. Tests should check that a 302 reply's status line reads "302 Found" and carries the Location header. They should also check that taskBoard still sends Cache-Control always and Set-Cookie only when no known visitor cookie comes in.